Several syntax files each keep their own copy of the PDF white-space and delimiter tests and of the code that skips a literal string with escapes and nested parentheses. The copies could drift apart. One shared definition is wanted, so every scanner classifies bytes the same way.

Today the tidy and compact object-text code, the object-header reader, the reference-number scanner and the header search each define a private IsWhite, and most also define IsDelimiter. They agree now, but one spells the six white-space bytes as character literals and another lists the delimiters in a switch, so a slip in one copy would go unnoticed. SkipLiteralString sits in an anonymous namespace in the balanced-dictionary code. ScanReferenceNumbers repeats the same depth-counting loop inline. I will move the two tests into the syntax-tools header as inline functions, with the white-space list from the syntax, and give SkipLiteralString external linkage there. Each caller then includes that header and drops its copy.

Edge cases for SkipLiteralString. A backslash skips the next byte. An unclosed string returns the end of Text. Pos must sit at "(". Its loop should behave like the inline one it replaces: it stops just past the matching ")", or at the end when there is no match.

Tests should cover:
- The six white-space bytes and the ten delimiters.
- Nested and escaped parentheses.
- An escaped ")" as the last byte.
- An unterminated string.